TCalendarGrowth exposes a public FontScale() accessor. It appears to exist only so internal scaling state can be read back. Outside code may come to depend on it. The font scale should stay internal to the growth handler, while its explanation stays next to the value.

Right now TCalendarGrowth publishes FontScale(), which returns font_scale_. Its comment explains that the scale is the smaller of the growth across and down, so text that fits a designed cell also fits a grown one. The class already owns the font arrays for the month and week views and applies the scale itself, probably from its event filter. If so, no caller needs to read the factor. I haven't confirmed that yet, so I need to search the project for FontScale() callers and see whether any still rely on it before I drop the accessor.

I'll remove the public accessor rather than keep it for later use, because an unused public getter invites coupling to an internal detail. The explanatory comment is still valuable, so I'll move it onto the font_scale_ member instead of deleting it. The default of 1.0 stays as it is. Behavior shouldn't change. The thing to check is that everything still compiles and that fonts still scale by the smaller growth factor when the window is resized.